The source no longer matches what the project's formatter produces. Running it over the tree rewrites many files: short `case` labels are packed onto one line with their `return` or statement, trailing "guarded by" comments are padded to an old column, and some wrapped lines would now fit within the line limit. As a result, every formatter run or editor save adds unrelated whitespace churn to real changes, which makes review harder. The whole tree should match the formatter's current output, with no change in behaviour anywhere.

The user-defaults code is mostly switch statements over `Value::Type`. In `load()`, `stringForKey`, `integerForKey`, `boolForKey` and `doubleForKey`, most `case` labels sit on the same line as their `return`. The formatter's current settings put the body of a case on its own line below the label. It also aligns the two trailing "guarded by standardMutex" comments on `standardPath` and `standardInstance` two spaces after the longer declaration, not at the wider column they use now. Other files have the same issues. The plist encoder's `toNode` and the `PrintTo` test helper use one-line cases, and several declarations and calls are wrapped although they would fit. The joined lines in other files suggest the line limit is now wider than when those lines were wrapped.

The cause is drift between the code and the formatter configuration, not a logic fault. Because the code does not match, anyone who formats a file they touch also picks up reflows in code they never meant to change. I want to run the formatter once over the whole tree so that later changes carry only their real content.

I could turn formatting off around the switch blocks, or relax the setting that forbids short case labels on a single line, and keep the compact style. I would rather accept the formatter's output as it is. Markers that turn formatting off in many small switches are noise and tend to spread. Changing the configuration to keep today's layout would be a separate style decision for the maintainers, not something to sneak in here. Taking the output as it stands also keeps the change mechanical and easy to check.

The main thing to guard is that nothing changes except layout. Several places need a second look. In `load()`, the comment explaining the moved-aside case must stay just above `Outcome::MovedAside`, and the "first run" comment must stay on the `Missing` return. In `boolForKey`, the braced `String` case keeps its inner block untouched while the cases around it are split. In the test that builds the every-type dictionary, the string literal made of two adjacent pieces is spread over three lines. Adjacent literals still join, so the bytes stay the same, but I will read that one closely. The constrained integral constructor in `Value` comes out with the `requires` clause and the constructor declaration on the same line. That looks odd but means the same, and I will leave it rather than argue with the tool. The `switch` in `toNode` still has its `return nullptr` after the closing brace, so its fallback does not change.

Whatever else has to change is whatever the formatter touches when run over the tree. I should run it over every source and test file, not just this one, so the tree ends up consistent. Files that change only because they now fit within the line limit are part of the same pass. I should not mix in any hand edits, so the change can be reviewed as a pure reformat.

No new test is needed, because behaviour is meant to be identical. The existing tests, including the user-defaults and property-list tests, should pass unchanged. The useful check is that running the formatter again over the result produces no further changes. That pins down that the tree and the configuration now agree.